Every macroblock of every picture writes its quantiser and intra flag. Those two fields currently live inside the large per-macroblock prediction record, next to six block predictions. So each write touches a cache line that holds little else of use. The goal is cheaper per-macroblock bookkeeping, with decoding output unchanged.

Right now `MacroblockRecord` holds `blocks[6]` of `BlockPrediction` followed by `qp` and `intra`. `decode_intra_macroblock` and `decode_inter_macroblock` both take a reference to `s.mbs[index]` and set the flags. Only intra macroblocks need the block predictions, but every macroblock pays for touching this wide record. `choose_intra_predictor` also reads `intra` of neighbours before it looks at any block, and reads `qp` only after taking the block pointer. I'll split the two small fields into their own struct, kept in a parallel `ZeroedArray` on `DecoderState`. Eight of those share a cache line. I prefer this to reordering fields inside the record, because the stride would stay large. The block data stays in `mbs`, indexed the same way.

`decoder_create` must allocate the new array with `kMaxMacroblocks` entries and fail if it is null, as it does for the other arrays. In the predictor, the neighbour check should read `mb_info[index]` and take the block pointer from `mbs[index]` only when the neighbour is intra. The intra-prediction tests should set the flags and qp through the new array while the DC values stay in `mbs`. Their expected directions must not change.